Three places format a PID value with its unit, each in its own way: this file's "pid" text line, the replay's limit-alarm log message, and the matrix slot description. When the wording changes in one, the others drift. One consistent rendering of "value plus unit" is wanted wherever a PID value is shown.

Today this file builds its "pid N "name" value unit" line from a local helper, number(), which prints the float with 6 significant digits in 'g' form, and then appends a space and the unit when PidTable::current().unit(pid) is not empty. PidTable::slotText does the same with 6 digits. The replay's limit handler does it too, but with 4 digits. The logic is duplicated three times, so it is easy for the copies to drift apart. I am putting this in PidTable as a method, valueText(pid, value, digits), with 6 as the default digit count, because the unit lookup already lives there. The replay caller passes 4, so its output keeps the same precision.

In this file the helper becomes unused and I drop it. The line keeps its order: number first, name in quotes, unit last, so scripts that parse it still work. The float is widened to double before formatting, exactly as before. A test should check both cases, a PID with a unit and one without. The one without must get no trailing space.